Starting a profile write while another write is running or held should be refused. Today the second start is still saved to the store and announced with the loading message, then quietly queued and run later. The window's controls are disabled during a write, so only a faulty caller reaches this path, and it should leave the store and the mouse untouched. Callers also need to be told whether their write actually began.

At the moment, `ProfileWriter::Start(snapshot)` first checks the profile range and the left-button rule. Then it posts the loading message and calls `SaveProfile`. Only after that does it check `busy()`: if busy, it pushes the job onto `queue_`. `OnWriteEnding` and `OnRewriteTimer` then call `RunNextQueued` to begin it. So a start that comes during a write has already changed the store before it waits, and the queue keeps the animation running and the program open for a case the disabled controls should make impossible. Supporting that path costs a deque, `queued()` and `RunNextQueued`. I'll move the `busy()` test to the front, before any side effect, and return false there. I'll drop the queue along with its accessor and helper, and return true once `Begin` runs. The header comment says a held write also refuses a start. I still need to confirm that `busy()` covers `Phase::Held`. With the queue gone, the given-up path always goes straight back to the user, re-enabling the controls and calling `OnIdle`, and the ending path does too unless `ExitAfterWrite` makes it terminate the application.

The no-left-button branch now runs only when no write is active. It can therefore always re-enable the controls, and it returns false. An out-of-range profile also returns false. Callers of both `Start` overloads should probably be checked to see whether they want the result. Tests should cover several cases. A start while running, and one while held, should return false with no `SaveProfile`, no post and no report. The range and left-button failures should return false. A normal start should return true. The ending path should reach `OnIdle` exactly once.